The CLI pick-list test is meant to check that the pick-list report is written as a PDF. Its fixture animal, B2 "Nala", is not due for feeding, so the report probably lists nobody. The fixture should describe an animal that is actually due today.

In PickListWritesItsReportAsPdf, Nala gets a Master2 row with FeedingInterval 7 and an Activity row dated 2026-12-10. If that activity is the last feeding and the test's "today" is three days later, as I take it to be, a seven-day interval puts the next feeding four days away. The pick list probably contains only animals that are due, so the PDF would come out empty. That makes the test too weak to catch a broken pick-list report.

I could move the activity date instead, but the date probably lines up with the test's fixed day, so I would rather leave it alone. I'll change only the interval to 2 and add a comment saying the animal was fed three days ago on a two-day interval and is due today. Strictly, that makes it a day overdue. I'm assuming an overdue animal still counts as due, which I need to confirm against the pick-list logic. The assertions that follow should make sure Nala actually appears in the written report, not just that a file exists.